The skin engine's public methods are named SkinBackColor, SkinForeColor, SkinPanelColor and ApplyToWindow. That clashes with the lower-camel style used elsewhere, such as colour, load and skin, and it repeats "Skin" on a class already called SkinEngine. Callers should use consistent, shorter names with the same behaviour.

Right now SkinEngine has three getters, SkinBackColor, SkinForeColor and SkinPanelColor. Each one just calls colour("back"), colour("fore") or colour("panel") and returns a ResultWith<qint32>. ApplyToWindow fails with m_error when the skin isn't loaded. The names are the only issue. The capitalised style stands out next to colour, skin and load, and the Skin prefix says nothing inside SkinEngine. I'll rename them to backColor, foreColor, panelColor and applyToWindow. Bodies and signatures stay as they are, so behaviour doesn't change. I'm not adding forwarding aliases under the old names, because keeping two spellings would defeat the point of the cleanup.

The header declarations need the same rename. So does every caller: skinSteps in the skinning code, which also calls ApplySkinColors and so should get applySkinColors at the same time. The tests need updating too, including the ones that take member-function pointers like &SkinEngine::SkinPanelColor. The existing tests cover this well enough. The shipped-skin check compares backColor and the low byte of panelColor, and the painted-colour tests compare against the panel and back colours. If those still compile and pass, the rename changed nothing.